Deriving a field's bare expression form, such as Report."city", from its bracketed text form, [Report."city"], is done by hand in more than one place. Each place trims the first and last character off the bracketed string. The report designer does this when it adds a group, and the expression editor has its own private helper that does the same. This is fragile and easy to get out of step. I want one authoritative spelling for a field in each form. In the designer, I also want the check for a condition or group expression written in one place instead of repeated at every call site.

Today ReportExpression::fieldReference escapes double quotes in the column and returns the bracketed form. When addGroup needs a group condition, it calls fieldReference and takes mid(1, size-2) to drop the brackets. It keeps the bracketed string for the header item's text. The expression editor has a file-local fieldSpelling that does the same trimming, and it uses it both for the "unknown field" message and for the field entries in its list. The bare form is the basic one, and the bracketed form is only that form with brackets around it, so the derivation runs backwards. I will add ReportExpression::fieldExpression, which escapes and formats as %1."%2", and make fieldReference wrap its result in '[' and ']'. The designer and the editor then ask for whichever form they want, and fieldSpelling goes away. Quote escaping now happens in one place, so both forms stay consistent for a column containing ".

In the designer, storeProperty, storeGroupCondition and storeBandPrintIf each call expressionProblem(ExpressionMode::Bare, …, m_data, m_tpl) with identical arguments. I will put that call behind a private const conditionProblem(const QString&) and declare it in the header with a note on what it checks. The checks do not change. The empty-expression message in storeGroupCondition stays in its lambda, because only groups need it. I could have left the bracket trimming in addGroup and only removed the duplication in the editor, but then the designer would still hand-parse a string whose format belongs to ReportExpression.

A test should check that fieldExpression("Report", "city") gives Report."city" and that fieldReference gives [Report."city"]. It should also check a column containing a double quote, which should come out doubled in both forms. For addGroup, the test should confirm that the new group's condition is the bare form and the header item's text is the bracketed form.